When ADS-B samples report a roll and a true heading low down, the simulated aircraft in the air cannot show a crosswind crab. The nose is always put on the way's tangent. Worse, when it is steered to the sample's true heading, the next way is planned from where the nose points and not from where the aircraft is moving. I want the nose, low down, to hold the sample's crab (true heading less ground track) off the track. The crab should be limited so the nose stays near the track, and the ground track should stay right. Approaches in wind should look like the real thing.

Today `lf_setHeadingAndBank` sets `targetHeading` to the sample's true heading when the sample is from ADS-B, carries a roll and a heading, and the aircraft is below 1,000 ft above the ground (2,000 ft while approaching). Otherwise it uses `lf_legHeading`. The planning side treats the nose as the direction of travel throughout. `gf_planAirPath` starts the way at `ac.simPosition.heading`. `lf_hardestTurnTowards` reads that same heading for its start and its offset to the target. `lf_legHeading` falls back to it when the aircraft already sits on the next sample. Along the way, the fly-through code puts the nose on the tangent, so a crab can never show. If one did show, the next way would be launched along the crabbed nose and bend the ground track off.

The cause is that one quantity, the nose heading, stands for two things: where the nose points and where the aircraft goes. I split them. The live aircraft keeps a current crab, `crabRad`, and the track is the nose heading less that crab, wrapped to 0..2π. I put that in a small helper, `lf_trackRad`. Every place that plans geometry uses it: the start heading in `gf_planAirPath`, and the fallback in `lf_legHeading`. `lf_hardestTurnTowards` now takes the heading as a parameter rather than reading the nose itself, so the caller passes the same track it planned with.

The wanted crab lives on the air path as `airPath.crabRad`. The fly-through code eases the live crab towards it, the nose turning no faster than the turn rate, and eases it back towards zero once the flare begins. In `lf_setHeadingAndBank`, under the same true-heading condition as before, I compute the crab as the wrapped difference between the sample's true heading and its `trackDeg`. I clamp it to ±25°, which I call `kLargestCrabRad`. A noisy or odd report could otherwise swing the nose far round. Real crabs past that are rare, and a clamped nose still reads as crabbing. I keep the target-heading choice as it was, only folded into one expression.

Some edge cases need care. The crab uses `wrapPi`, so a true heading near 0° with a track near 359° gives a small crab and not nearly a full turn. Above the height limit, or without roll and heading, I do not touch `airPath.crabRad`. I still need to check that a newly planned path starts with a zero crab, so that climbing through the limit or losing the ADS-B fields brings the nose back onto the track. I also need to check the order of the calls. If planning replaces `ac.airPath` after `lf_setHeadingAndBank` has set its crab, the crab would be lost every leg. If it resets the crab only before that call, it holds.

Other code must change with this. `LiveAc` needs `crabRad` and `AirPath` needs its own `crabRad`. `lf_flyAirPath` has to compute the track before and after the step, ease the crab and set the nose to track plus crab. Bank must still come from the track's turn only, so that a steady crab flies wings level. In the stream-level tests, the approach writer gains a crab setting so whole approaches can be fed crabbed up to ±40°. That range goes past the clamp, and the crab is drawn from its own generator so the other streams stay unchanged.

A test should fly a straight descending stream on a 250° track whose samples carry a true heading crabbed off it. After a few legs to settle, it should assert three things. The nose sits the crab off the flown track, within half a degree. The track stays at 250° within a degree. The bank stays near zero. Cases should cover ±12° held as given and ±40° clamped to ±25°. They should also cover 950 ft held against 1,050 ft not held, and the 2,000 ft approaching limit from both sides.